When a control client asks for the group list, the channel learns that the fetch has finished only by checking the main window's news cycle on every event-loop round. Until the cycle stops, this costs work on each round. The answer also depends on the loop coming round again, and the result is read from whatever report the cycle holds at that moment. The list-groups client should get its answer as soon as the cycle ends, judged on that cycle's own end report. A refused request should still be answered at once, and shutting the channel down must leave nothing dangling.

At present `StartList` runs the command, marks the client `RunningList` and calls `PollListCycle`. That function asks `CycleOver`, which is true when the main window has no cycle or the cycle is not `Running()`. `CheckProgress` repeats that check for every `RunningList` client on each loop round. When it finally fires, `FinishList` looks the cycle up again and reads `cycle->report` through `CycleSucceeded(..., true)`. So the reply is tied to loop activity, not to the event itself, and the report it judges is read some time after the cycle stopped, not handed over at the moment it ended.

The cycle itself is the thing that knows when it ends, so I want the channel to be told. I'll make `ControlChannel` a `CycleListener` alongside being a `LoopSource`, with a `CycleEnded(const CycleReport&)` override. It registers itself on the main window's cycle through `AddListener` when a list request is in flight. The cycle needs to offer that listener interface, with add and remove, and the notification has to be raised wherever it finishes. That part lives outside this file and needs a look. The other option is to keep polling and make the timeout shorter. That keeps the busy checking and still races the report, so I am dropping it. `PollListCycle` and the `RunningList` branch in `CheckProgress` go away, and `CycleOver` has no callers left, so it goes too.

`FinishList` will take the report as a parameter and stop looking the cycle up itself. The replies stay the same: "0" with "Group list received" on success, and "1" with "list-groups: the cycle did not complete" otherwise. `CycleEnded` answers every client in `RunningList` with the same report, because one cycle serves them all.

Edge cases come next. The command may refuse to start a cycle, and that refusal is already logged. So right after running it, `StartList` checks whether a cycle exists and is running. If not, it finishes at once, using the cycle's current report when there is a cycle and an empty `CycleReport` when there is none, which should count as not succeeded. A `listening_` flag stops me from registering twice when a second list request arrives while I'm already registered. I leave the registration in place after a cycle ends; a later end with no `RunningList` clients simply does nothing. On `Close`, `StopListening` removes the listener, but only if the main window still has a cycle. The cycle goes with the main window, so if the window is already gone there is nothing to remove from, and the call must not touch it.

One thing I still need to confirm is whether `Reply` can change `clients_` while `CycleEnded` walks it, or whether it only moves the client into `Writing`. Together with the `Find(id)` re-lookup in `StartList`, this suggests clients can disappear across calls. I also need to confirm that the cycle tolerates its listener list being walked while a reply is sent from inside the callback.

Tests should check that a list-groups client is answered when the cycle ends, without extra loop rounds, and that it gets "0" on a successful report and "1" on a failed one. A refused command should draw "1" straight away. Two clients waiting at the same time should both be answered by one cycle end. Closing the channel should unregister it, so a later cycle end does not call into a dead listener. Closing after the main window and its cycle are gone should not crash.